In SdlSoundSink::PlayNamedSound, the local SDL_AudioSpec filled by SDL_LoadWAV_RW is called just `spec`. The name says nothing about whose format it holds. Beside the sink's own format_, channels_ and frequency_ members, readers cannot easily tell which side of the conversion is the source. Please give it a clearer name without changing behaviour.

When a named sound is not yet in converted_, PlayNamedSound looks up the embedded WAVE resource. It loads the resource through SDL_LoadWAV_RW into a local SDL_AudioSpec, then builds an SDL_AudioCVT from that spec's format, channels and freq to the sink's format_, channels_ and frequency_. The local is named `spec`, and that word tells a reader nothing about whether it describes the loaded wave or the output device. Both are audio specs in SDL terms. I'm renaming it to waveFormat so the SDL_BuildAudioCVT call reads as source-to-target.

This is a pure rename inside the function. The size check against 0x7FFFFFFF, the int cast for SDL_RWFromConstMem, and the buffer sizing from len_mult all stay as they are. The longer name pushes the SDL_BuildAudioCVT call past the line width, so I'm rewrapping it with frequency_ on the continuation line. No new tests are needed. Existing playback of named sounds should behave exactly the same.